The distribution tests only cover helpers reached directly over the network. Nothing checks distcc's SSH transport, where a helper is named @ADDRESS and reached through an SSH server. As a result, a regression in probing or building over SSH would go unnoticed. I want an end-to-end test in which a helper is reachable only over SSH with key authentication, and the build's compiles actually run there. The test must not read or change this machine's or its users' SSH settings. It should skip cleanly when openssh-server is missing.

The fixture already gives me network namespaces through TTestNetwork, a way to name helpers with UseHelpers, an agent via TAgent, and checks for builds: ExpectSameObjects, the helper summary in the build output, and HistoryEvents. WaitProbed polls `morvek-agent --status` until the expected number of helpers report " up " and none is "unprobed", with a fixed limit of 30000 ms. All of this assumes a plain network connection to each helper. To cover SSH, I need an SSH server inside the helper's namespace and an ssh command that distcc will use to reach it.

I won't touch ~/.ssh or /etc/ssh. Editing the user's authorized keys or known_hosts would leave traces and could break the developer's own setup. Instead, a small RAII class, TSshHelper, creates everything under a directory in the install root: a host key and a client key from ssh-keygen, an authorized_keys file copied from the client's public key, and an sshd_config. The config pins ListenAddress to the namespace's address, points HostKey, PidFile and AuthorizedKeysFile into that directory, and turns off passwords, keyboard-interactive and PAM. StrictModes is off because the test directory's permissions are not what sshd insists on for home folders. On the client side, a wrapper script runs ssh with `-F /dev/null`, the test key, IdentitiesOnly, BatchMode, a known_hosts file in the directory, no global known-hosts file, and `StrictHostKeyChecking=accept-new`, so the first connection never prompts. distcc takes its ssh command from DISTCC_SSH. I set that variable in a scoped struct before the agent starts, so both the agent's probes and the build's tasks inherit it, and it is unset afterwards. I should still check that TAgent and Build really inherit the test process's environment.

sshd wants its privilege-separation folder /run/sshd. I create it only if it is missing and remember that I did, so the destructor removes only what I made. sshd daemonizes, so I stop it by reading the pid file and sending SIGTERM. The server also goes away with the namespace, but killing it explicitly keeps teardown prompt. If the pid file is empty because sshd never started, nothing is killed.

Probing over SSH is much slower, because each probe compile opens a session. Rather than raising the limit for every test, I give WaitProbed a timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour, and the SSH test passes 240000.

The test skips when /usr/sbin/sshd is not executable or ssh-keygen is missing. The skip message mentions that scripts/setup.sh installs openssh-server, so that script probably needs a look to make sure it actually does. If sshd fails to start, the assertion prints the sshd log. A probe timeout prints both the agent status and the log.

The test has to prove that the compiles really went over SSH, not merely that the build succeeded. With /AVOIDLOCAL=ON, I check that the build exits with 0 and that the objects match a plain build. The output must contain "Helper @ADDRESS ran Files+1 tasks (0 failed", and the sshd log must contain "Accepted publickey". Counting TMonitorEventBeginStepPacket events with Remote set must give exactly Files + 1, which pins that Files + 1 steps ran on the helper.